The micro-benchmarks time the Carlson and Legendre integrals and the Witt–Mao element in its tabulated, Carlson and limb ranges. They do not cover two things. One is the element far outside the source, where lens–source separations reach extreme magnitudes. The other is the fused AGM kernels that give K together with the Pi-based combinations. Those kernels sit inside the disc model's hot path, so we cannot see their cost apart from the element's other work, and regressions can go unnoticed. I want timings for the far regime and for each fused kernel, fed the inputs the disc actually produces.

Each benchmark here calls `cycle` with a lambda that indexes an eight-entry argument table, using `MASK = 7`, and returns the computed value. The element benchmarks pass `X_TABULATED`, `X_CARLSON` or `X_LIMB` with the fixed `RHO` into `models::witt_mao_element`. Nothing probes x far beyond the limb. Nothing times `ellip::legendre::_ellip_kdx_complement` or `_ellip_kpz_complement` on their own, even though they are what the disc calls for its elliptic parts.

For the far regime I add one more eight-entry x table, from 1e3 up to 1e302, and a benchmark identical in shape to the others. At rho = 0.01 that puts the separation in Einstein radii between 10 and about 1e300, so the element's large-argument branch gets timed right up to the edge of double range. The top value is chosen so the separation stays finite. It should not overflow anything the element forms, but I still need to check that the element's far branch returns finite values there.

For the kernels, I could work out m, mc, n and nc from the existing x tables inside the lambda. That would put the setup arithmetic into the timed loop, and the complements would be formed differently from how the disc forms them. Instead I store precomputed (m, mc, n, nc) quadruples for rho = 0.01 at the separations of `X_TABULATED` and `X_CARLSON`. That gives eight rows, matching the mask. The kdx kernel takes (m, mc, nc) and the kpz kernel takes all four, so one small struct serves both. I need to confirm that `Args<T>` is a plain fixed-size array that accepts an aggregate element type, since the tables so far hold only doubles.

The lambdas return `.x` and `.p`, the `Result` parts of `KdxResult` and `KpzResult`. Those are the outputs that may come through RJ, so keeping them live should stop the whole call from being optimised away. I need to check that `cycle` works with a returned `Result` as well as a double. The rows cover m from about 0.18 to nearly 1, with n close to m each time. That is the m ≤ n range where the kpz header says Z is formed without cancellation. It is also a realistic spread of AGM iteration counts rather than a single best case.

Correctness of these kernels belongs to the fused accuracy test suite with its per-output eps budgets, not to the benchmarks. Here what matters is that the file builds against the `ellip::legendre` declarations and that the three new benchmarks are registered after the existing element benchmarks. Every lookup must stay inside the eight-entry tables, so each table needs exactly eight rows to match the mask.